While a score is playing, the page drawer seems to keep the play lock held while it draws note heads. The play thread may then have to wait for a paint to finish, which can stall playback. The drawer should still read which notes are sounding under the lock, so they keep their highlight colour, but nothing should be drawn while the lock is held.

As far as I can tell, DrawPageContent takes the view's PlayLock to read each note's PlayState and keeps it through the glyph output. That is probably the cause: a paint can keep the play thread waiting. The lock only needs to cover the short read. The fix I have in mind is to take a snapshot of the sounding bits, or of the resulting colours, under the lock, release it, and then draw. The other obvious option is to drop the lock completely and read PlayState without it. I won't do that, because the play thread writes those bits, and reading them unlocked would be racy. I need to check every spot in the drawer that takes the lock, not only the head path.

The test has to prove two things: a sounding note still gets its highlight colour, and the lock is free each time text is drawn. PlayLock is a recursive_mutex, so calling try_lock from the drawing thread would succeed even while the lock is held. The check therefore runs on a separate thread through std::async and counts any call to TextOutA that finds the lock taken. I set PlayState to 0x40 and start playback with BeginPlay before drawing. After drawing I expect exactly one glyph, coloured 0x0000FF, and a count of zero.